The library only knows MP3, WAV and WMA, so FLAC, OGG, Opus, M4A and APE files are neither found, read nor listed. I want these formats picked up with their title, artist and length. Editing such a file in the library must never damage it.

Today the tag factory refuses every extension except mp3, wav and wma. The searcher and the default extension list cover the same three types. So once the new formats are read through a general tag library, the question becomes what TAudio.Commit should do when a user edits one of them. I don't want to build tag writing for every container now. Half-written Vorbis comments or MP4 atoms would put the user's files at risk. Refusing the edit in the interface would mean touching every editor path. Instead, Commit leaves the file byte-for-byte alone and logs "[TAudio.Commit] tags of FLAC files are not written; the file keeps its tags:" followed by the path. It still clears the pending changes, so nothing retries.

The test builds a minimal FLAC with FlacBytes: a STREAMINFO block of 12000 ms and a Vorbis comment holding TITLE and ARTIST. It checks that the file is read as a new entry with title "Song" and length 12000. It then sets a new title, commits, and requires unchanged file bytes, the log line, and HasChanges() false.